Several chart tests and benchmarks each carry their own copy of the same setup. One copy writes the default series settings: one-minute bars, a fixed end date, a number of days back, the right axis and an auto-scale mode. Another copy switches off every delete confirmation. The copies have already begun to differ, so a change to these settings now has to be made in several places. We want one shared place that every suite uses, while each suite keeps the exact settings it has today.

Right now TestChartWindow::init and TestMultiViewWidget::init each open the "TechAnalysis/SeriesDefaultProperty" settings group, clear it and save TimeFrameValue(60). They then set toCurrDate to false, dateTo to an ISO date, daysBack, axisPos to 2 and autoScale. The only real difference is autoScale: the chart window uses 2 and the multiview uses 1, while both use Friday and 5 days. The two window benchmarks repeat the same block inside setSeriesRange, with their own LastDay. Both initTestCase functions also loop over the four "ask…" confirmation keys and set each one to false.

I'll put two inline helpers in the shared chart test header, next to registerTestMakers. One takes the end date, the day count and the auto-scale mode as parameters, which covers every current caller. A fixed helper would not do, because autoScale differs between the suites. The header needs appsettings.h. The callers then shrink to one line each. The benchmarks also share bar filling and minuteOf through windowbench.h, which I still need to check. The existing tests should pass unchanged, and their settings should match key for key, including that the group is cleared first.